The local media server that serves files over loopback costs more event-loop wakeups per request than it needs to. A new connection wakes the loop once to be accepted and again when its first request arrives. The response header is always sent through an async send, which adds another trip through the loop before the body goes out. Teardown also leaves the socket open after the connection ends. I want each request served with as few loop rounds as possible and the socket released promptly when a connection finishes.

Right now accept_loop takes connections as soon as the handshake completes. The loop wakes to accept, then serve_connection waits for readability and wakes again to read the request. In send_header, the header goes out only through repeated co_await socket.async_send calls with MSG_MORE when a body follows. Even when the kernel would take the whole header at once, that costs a suspend and resume. At the end of serve_connection the socket is only shut down. Since closing is what actually frees the descriptor, I close it instead and ignore the error the same way. I should still check that nothing uses the socket afterwards.

For accepting, I set TCP_DEFER_ACCEPT on the listening socket in start(), after listen(). The kernel then hands over a connection only once data has arrived, so one wakeup covers accept, read and reply. A connection that stays silent is still delivered after a few seconds, and the existing idle timer handles it from there. I call raw setsockopt and ignore its return value. If the option fails, we only lose the optimisation.

For the header, I try one synchronous non-blocking socket.send first and consume what it took. would_block just means nothing was sent. Any other error is thrown as system_error, which matches how the async path reports failures. The existing loop then finishes whatever is left, so partial writes still work. This assumes the socket is non-blocking, which asio async operations do not set up for synchronous calls, so I should set that before the first send, or the call could block. A test should check that full responses still arrive, that a silent client is eventually dropped, and that large headers sent in pieces stay intact.